Crawl tests cannot exercise servers that ask for a login, because the test dialog has no way to answer such a request. That leaves untested when a login is asked for behind a redirect and which requests may carry the credentials. The test dialog should be able to supply a chosen login or decline, declining by default.

RecordingDialog records file outcomes and crawl endings and lets a test react to events as they arrive. It does not override AskLogin, so the crawl gets whatever the CrawlDialog base does, which I still need to check. Either way, a test cannot choose the answer. I want a test where a redirect leads into a protected directory. It should check that the login is asked for once, whether there is one job or four, and keyed to the answering server and realm. It should also check that no request outside /private/ carries an Authorization header.

I'll expose a public std::function member named onLogin and have AskLogin forward to it, returning std::nullopt when it is unset. That keeps every existing test's behaviour, declining by default, and I don't need a subclass per test. The callback may run on crawl worker threads when there are several jobs. So the test's lambda appending to a local vector relies on asks being serialized, and the "asked once" expectation pins down exactly that. This also needs <optional> included.